The Air Handler tab in the chart window's side panel does not fit a narrow side panel. The whole panel scrolls as one page, so the rollup and component tables scroll inside another scroll area, and reaching them means scrolling past every setting. A long note or reason in a table column widens it so much that the number columns slide out of sight. The settings rows and the component buttons are too wide. Some keyboard mnemonics on the tab collide. I want the settings and the tables to stay usable side by side in the panel's height, the numbers to stay visible, and every mnemonic to be unique.

Today the AirHandlerPanel constructor puts everything into one content widget inside a QScrollArea with the horizontal scroll bar turned off: the season and duty pickers, the empty-project note, the case settings, the components, the status, the results group box, the message and the remove button. The results box stacks two tables, each with a minimum height of 160. So a table that scrolls on its own sits inside a page that also scrolls, which is awkward with the wheel and the keyboard. The tables also sit at the very bottom of a long page. FillTable calls resizeColumnsToContents, so one long text cell sets the width of its column, and the numeric columns drift off to the right.

I will split the panel into a fixed frame and a body. The frame holds the pickers, the note, the create button, the message and the remove button directly on the panel. The body becomes a vertical splitter. Its top pane is a scroll area for the settings, the components and the status. Its bottom pane is the results. That way no table is inside a second scroll area. The splitter lets the user share the height, starting at stretch factors 3 and 2, and it does not let either pane collapse. I keep the settings scroll bar always on so their width does not jump when content grows.

Stacking the two tables in the bottom pane would halve their height, so I put them in a tab widget instead, with the export buttons below it. I lower the table minimum height to 120. In FillTable I cap each column at 170 pixels after resizing and give every item a tooltip with its full text, so a cut-off note can still be read. I could have set the columns to stretch or let the header elide text, but a cap after resizing keeps short numeric columns at their natural width.

For width, the sensible and latent rows no longer carry the load unit and the SHR in a fourth column. The load unit gets its own labelled row, and the SHR sits next to it. The combo boxes size to a minimum contents length: 10 characters, or 5 for the load unit. The line edits get a minimum of seven digit widths. The unit labels are as wide as "Btu/lb", so the unit column does not shift when units change. The outdoor-air share unit shrinks from "% of supply" to "%". The components list takes the rest of the width, with its buttons in a column beside it. The Add tool button gets a fixed vertical size policy so it lines up with the push buttons.

Mnemonics need care once the tab label changes to "A&ir Handler". "Outdoor a&ir" becomes "Ou&tdoor". "Air&flow unit" and "Export Rollup &Table" lose their accelerators, probably to avoid clashes elsewhere in the window; I still need to check the whole set. The unit-label width loop relies on labels whose objectName contains "Unit", so I need to confirm those names are set. body_ is probably declared as a plain QWidget pointer, so I cast it, and hiding it when no air handler exists still hides the whole splitter.

A test should check that each table column is at most 170 pixels wide, that every item's tooltip equals its text, that the rollup and chain tables are pages of a tab widget, that no table has a scroll-area ancestor, and that the mnemonics on the tab are unique.